Running the desktop program with `--version` does not print a version. It goes straight into starting Qt, and that fails where there is no display. The program should print its version and exit, working without a GUI, and it should report the same version the console tool reports.

Right now `main` in the GUI entry point first calls `IgnoraElLimiteDeTamano` and then builds the `QApplication` from `argc` and `argv`. Nothing looks at the arguments before Qt does, so `--version` is either ignored or handed to Qt. On a headless machine the program probably fails before it could ever answer. The console side is getting an `Accion::Version` branch that prints `kPrograma` and `textos::kVersion`. I'd rather both entry points read the version from `plataforma/Textos.h` than hard-code a second string.

I'll scan `argv` with `strcmp` as the very first thing, print "velistra " plus `kVersion` with `printf`, and return 0. Using QCommandLineParser would need the application object first, which defeats the purpose. The flag is honoured wherever it appears among the arguments, which seems fine. A test should run the binary with no display and check both the exit code 0 and the exact output line.